On short panes, the value axis can draw more labels than its height has room for. This happens when an axis has a small step set on it, and also when the chart picks its own step. The labels then crowd or overlap. Separately, when the step is finer than the axis's number format shows, neighbouring labels print the same text, such as "0.1, 0.1, 0.2".

Value axes should never carry more labels than they have rows for. A step given for the axis should still be honoured, so labels stay on multiples of it. Labels should also show enough decimals to differ from each other.

Today `ownStep` has two paths. It accepts a given step (above 0, finite) when it yields more than one label and fewer than `kMaxAxisLabels`. Otherwise it falls back to `niceStep(range)`, which is a 1/2/5 power of ten near the range over `kMajorSteps`. For minor lines it divides that by `kMinorPerMajor`, and for point axes it rounds to a whole number of at least 1. Neither path looks at how tall the axis is. A given step that yields far fewer than `kMaxAxisLabels` labels can still be far too dense for a small pane. `niceStep` has the same problem, because it always aims at a fixed count whatever the height. Then `ownPass` formats every value with the decimals from `numberFormat(*state)`, so a step of 0.05 under one decimal prints duplicate texts.

The missing piece is a lower bound on the step for value axes. I get it from `labelRows(axis)`: the range divided by the rows, and for minor lines divided again by `kMinorPerMajor`. If rows is not positive, or the axis is not a value axis, the bound is 0 and nothing changes. I clamp rows to at least 1 so that a fractional count cannot inflate the bound.

For the chart's own step, I take the larger of the nice step and the bound rounded up to 1/2/5 times a power of ten. For that I factor the existing rounding out of `niceStep` into a helper that rounds any positive value upward. `niceStep` keeps its current behaviour on top of it.

For a given step, I don't want to replace it with a nice step. The user chose it, and labels that no longer fall on its multiples would look wrong. So I widen it to the smallest of step × 1, 2, 5, 10, 20, … that meets the bound. I apply the same upward rounding to least/step and multiply back. When the bound is not above the step, or the step is not positive, the given step comes back unchanged. The widening happens only while painting. The stored property stays as it was, so growing the window brings the finer step back.

For the decimals, `ownPass` gets a mutable format. In the linear branch, once the step is known, I raise `format.decimals` to ceil(−log10(step)), with a small epsilon so exact powers of ten don't gain a digit. That is capped at 10 and never goes below the format's own decimals, so a format that already shows more stays as it is. A zero or non-finite step leaves the decimals alone. The log branch doesn't go through this, since it doesn't use `ownStep`.

The host-side label formatting gets a matching step-aware routine. It skips dates and scientific formats, divides by the scale unit, and accounts for percent showing a hundred times the value. So the two label paths should agree on when extra digits appear.

Tests should pin several things. On a short value pane with a tiny given step, the major labels number no more than the rows, and every label lies on a multiple of the given step. A minor grid's count is bounded by rows × `kMinorPerMajor`. Category axes keep whole steps. Labels with a step like 0.05 under a one-decimal format come out as distinct texts. The axis's stored step property is unchanged after painting. Existing label-layout expectations may need revisiting, since some panes will now show fewer labels.